Saving the notebook runs on the window's thread, so typing stalls while the file is written. Large notebooks and slow or shared folders make this noticeable. The write should happen off the window's thread, and typing should continue during a save. A save must store only the pages as they were when it began, and it must not mark later typing as saved.

Today the fixture in this test file loads the form and checks file contents right after timers fire or `mini_Click` runs. That works only because the write finishes before the call returns. Once the keeper hands the write to another thread, as the `QThread` forward declaration in the keeper header suggests, those checks would race the disk. The saves write a snapshot of the pages, and `markSaved` clears only the changes that snapshot holds. So I give the fixture a helper, `diskDone`, that finds the `NotebookKeeper` child of the form. It waits with `QTest::qWaitFor` for up to 10000 ms until the keeper's `busy()` is false, then spins the event loop once more so the queued result reaches the window's thread.

Polling `busy()` is better than a fixed longer `qWait`, which would be slow and still flaky. The safety-net tests call `diskDone` after each timer or hide before reading the file back. A separate store test pins down the snapshot rules: a page that has not changed is shared, and text typed during a save stays unsaved.